The source tree is not formatted the same way everywhere. Some files keep short blocks and nested loops on one line, pad trailing comments with two spaces, or wrap long declarations and expressions early, while others follow different rules. This makes diffs noisy and hides real changes among whitespace churn. A format check or an editor's format-on-save rewrites unrelated lines. I want every file, including the benchmark source with its allocator overrides and test corpus, to match the project's current formatter settings exactly. Behaviour must stay unchanged: only layout may differ.

The benchmark file overrides the global allocation operators. The two nothrow forms of operator new put the whole try/catch on a single line: they return Allocate(n) and give nullptr on any exception. FillPixels seeds its 64-colour table with two nested range-for loops written on one line. The Corpus struct separates one trailing comment with two spaces and lines the other two up in a column. The kSizes table in GetCorpus starts with unpadded values, so its first row does not line up with the second. None of this is wrong, but it is not what the formatter produces under the current settings.

The settings appear to disallow short blocks and short loop bodies on one line and to expect a single space before a trailing comment. They also seem to allow a longer line before wrapping, because declarations in other files that are currently split over several lines fit on one line now. I will run the formatter over the whole tree rather than fix lines by hand. That way the result can be reproduced and a format check can enforce it. Changing the settings to fit the old layout would leave the files inconsistent with one another, so I am not doing that.

Behaviour must not change. The nothrow operators must still catch everything and return nullptr. The nested loop must still fill every byte of every colour from rng() in the same order, so the corpus stays deterministic. The kSizes values and their order must stay the same; only the spaces padding the columns may change. Trailing comments lose their column alignment, which is acceptable. The other headers and sources get the same treatment in the same pass, including the ternary chain and the operator-precedence continuations. Those need a careful read to confirm that no token moved.

For verification, the project should build cleanly and the existing tests should pass unchanged. Running the formatter in check mode over the tree should then report no differences. A benchmark run should produce the same corpus sizes as before, which shows the generated data is unchanged.